Objects built with the large code model (for example gcc -mcmodel=large with -fPIC) carry 8-byte GOT relocations that the relocation explainer does not recognise: R_X86_64_GOT64, R_X86_64_GOTPCREL64, R_X86_64_GOTPC64, R_X86_64_GOTPLT64 and R_X86_64_PLTOFF64. Fields of these types should be checked and explained like the other x86-64 types. Each needs its own formula, shown in the usual notation. Without this, large-model programs leave fields that the tool cannot account for.

The x86-64 type table lists each relocation type with its width, formula, fit and relaxation. formula_text turns each formula into the text the explanation shows. The table already has the 8-byte PC64 and GOTOFF64 and the 4-byte GOTPC32, but not the large model's 64-bit GOT and PLT forms. Some of those need formulas that do not exist yet. GOT64 and GOTPLT64 give a slot's offset from the GOT's base, G + A - GOT. PLTOFF64 gives a PLT entry's offset from the GOT, L + A - GOT. The existing GotOffset computes S + A - GOT, which measures the symbol, not its slot, so it does not fit either one.

I plan to add two Formula values, GotSlotOffset and PltOffset, next to the existing ones in the enum, each with its text in formula_text. GOTPCREL64 reuses GotSlot (G + A - P), and GOTPC64 reuses GotPc (GOT + A - P); they differ from their 32-bit forms only in width. All five are 8 bytes wide with Fit::Any, since a 64-bit field holds any result. None has relaxation. The evaluator still has to be checked: wherever it switches on Formula to compute the expected value, it must handle the two new cases. For GotSlotOffset that means finding G for the symbol and subtracting the GOT base. For PltOffset it means finding L and subtracting the GOT base. An unhandled enum value would probably leave those fields unexplained or trip a warning.

A test should link a small program with -mcmodel=large, using each linker the suite covers. It should confirm that fields of each of the five types are checked and agree. It should also confirm that the explanation names the new formulas, "G + A - GOT" and "L + A - GOT".